Every platform file that waits on a socket or serial line carries its own copy of the "time left before the caller's deadline" arithmetic: a steady-clock alias, a helper that turns the remaining time into poll milliseconds clamped at zero, and in places elapsed-time and sleep helpers. The copies differ slightly: some clamp negative timeouts and some do not. I want one shared way to express a deadline, used the same way by the local stream on both POSIX and Windows, the bus sockets and the serial port, so that timeouts behave the same everywhere.

In this POSIX local-stream file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `RemainingMs(Clock::time_point)` helper. The helper casts `deadline - Clock::now()` to milliseconds and returns 0 when the result is negative. `Connect` builds a time point from `timeoutMs` and hands it to `ConnectBefore`. `ConnectBefore` asks for the remaining time twice: once to decide whether to keep trying after EAGAIN or EINPROGRESS, and once as the `poll` timeout while the connect is in progress. `WriteAll` and `ReadAll` each set one deadline at entry and recompute the remaining milliseconds before each `poll` in their loop. So a run of short sends or recvs shares one time budget rather than resetting it at each `poll`.

The same helper appears nearly word for word in the Windows local stream and in the bus sockets code. The serial port has its own `Clock` alias plus `Elapsed` and `SleepUntil`. Those copies are the real problem: a fix or a change to clamping in one place will not reach the others. I will move this into a single small `Deadline` type in `Deadline.h`. It is built from a millisecond timeout and answers `RemainingMs()`. I prefer this over moving the free function into a shared header, because the start time and the question about it then live together. Callers can no longer mix up `Clock` aliases, and `ConnectBefore` and `WaitFor` can take a `const Deadline&` instead of a raw time point.

Here the conversion is mechanical. `Connect` passes a temporary `Deadline(timeoutMs)` to `ConnectBefore`, and that binds to the const reference for the length of the call. `WriteAll` and `ReadAll` declare a `const Deadline` where the time point used to be and call `deadline.RemainingMs()` where they called the free helper. Because the object is const, `RemainingMs` has to be a const member. The retry logic, the EINTR handling, and the `left == 0` early exit in `WriteAll` all stay exactly as they are.

The edge case I care about most is a negative or zero timeout. This file passes `timeoutMs` straight through with no clamp, while the Windows file clamps it to 0 before building the deadline. With the old helper, a negative timeout gave a deadline already in the past, so `RemainingMs` returned 0: `poll` returned at once, `WriteAll` bailed out on `left == 0`, and `ConnectBefore` stopped retrying. `Deadline` must keep that behaviour for negative input, and must never return a negative value that `poll` would read as "wait forever". I also need to check that very large timeouts still fit in the `int` that `poll` takes, as they did under the old `static_cast<int>`.

Other places need work too. The Windows stream and the bus sockets drop their copies; the bus sockets code sits in another namespace, so it uses the qualified `platform::Deadline`. The serial port also loses `Elapsed` and `SleepUntil`, so whatever used them probably needs rewriting in terms of the shared type, and that needs a careful look. Once the helper is gone, I should also check whether this file still needs `<chrono>`.

Tests for `Deadline` on its own should cover three things. `RemainingMs` is never negative. It does not grow over time. It reads 0 once the timeout has passed, including when built from a negative value. Through the stream, `ReadAll` on a connected but silent peer should fail after roughly the timeout rather than at once or never. A negative timeout should fail without blocking. A `WriteAll` that needs several `poll` waits should stay within one overall budget.